The production run and the check run open with the same start-up steps, each copied by hand: reject an unknown service kind (News, Sport, Ekonomia, Pogoda), make sure the program folder from --dir exists, find the current working folder, then take the program folder's lock. Each failure writes its own message to standard error and ends with its own exit code. The two copies can drift apart in messages or exit codes. I want one shared start for both commands, with the same messages and the same exit codes (2 for a bad kind or folder, 1 when the lock cannot be taken).

Right now UruchomProdukcje has a local znanyRodzaj helper. It checks the kind against kNews, kSport, kEkonomia and kPogoda, then calls ProgramFolder(cl.dir) and is_directory, then current_path. It returns 2 on any failure, each with a "tolvak: ..." message. After that it calls ZajmijFolderProgramu and returns 1 if the lock is refused. UruchomSprawdzenie has the same checks with an inline comparison in place of the helper. The texts and codes are identical today, but only because someone copied them. Production also builds its verbose log mirror inline: a lambda keeps a steady_clock timestamp, formats "[%6lld ms] " with snprintf, writes the line to err and flushes.

I'll move the shared start into a function next to ZajmijFolderProgramu, called ZajmijFolderyPrzebiegu. It returns an optional FolderyPrzebiegu holding the program folder, the working folder and the FolderLock. The lock has to live in the struct so it stays held for the caller's whole run. I considered returning a plain exit code and passing the paths out through out-parameters. But then the lock's lifetime would again depend on each caller keeping a local, so I'll keep it in the optional. The exit code goes through an int& kod. It is set to 2 before the validation steps and to 1 just before the lock attempt, so a lock refusal still gives 1, as before. The callers take folder and roboczy as references into the optional. The optional lives to the end of the function, so those references stay valid. The production-side comment about runs sharing work files stays with the call.

While I'm here, the verbose lambda goes into LustrujLog(log, err) in app/LustroLogu, so other commands can mirror the log the same way. That lets me drop <cstdio> from this file. I haven't checked whether the check command wants the mirror too. That's a separate question. The implementation file for the new function needs platform/Bledy.h for OpisBledu and platform/Paths.h for ProgramFolder. The header needs the struct declaration.

Tests should pin these behaviours for both commands: an unknown kind gives exit 2 and the exact "nieznany rodzaj serwisu" message; a missing --dir folder gives 2 and "nie istnieje"; a lock held by another holder gives 1 and "Program jest już uruchomiony." after the wait. A further test should confirm the lock is still held while the run's body executes, so that a second concurrent attempt is refused. For verbose mode, a test should check that log lines still reach err with the millisecond prefix.